Filling a template with blocks and repeats can corrupt or lose content. A repeated paragraph or row that holds a bookmark, comment range, permission or move is copied with the same ids every time, so Word sees duplicates. Dropping a block takes out range marks and comment references whose partners stand outside it, leaving them unpaired. A marker paragraph or row that also holds a picture, break, field or reference loses all of it with the marker. Dropped and repeated blocks, and their markers, should leave valid, complete markup, and every extra copy should get ids of its own.

Today a block template keeps its markers as plain strings in `open` and `close`. For paragraph blocks it also keeps `open_section` and `close_section`, filled by `section_kept_by`. That only covers one case: a block-level marker whose `w:pPr` holds a `w:sectPr`, which leaves an empty paragraph with those properties. Everything else in a marker paragraph or row is thrown away once the block is resolved. A block's content is cut only where placeholders and nested blocks stand, and the renderer appends every text segment as it is. A repeat writes the same bookmark, comment-range or permission ids each time, and a drop writes nothing at all. The real cause is that the template does not know where id-bearing marks sit in its text.

So I will make the marks visible. I'll add a `mark` segment kind and a `cut_marks` pass at the end of `write_content` that splits text segments at each mark `find_id_marks` reports. If a placeholder overlaps a mark, as with a bookmark named by a placeholder, the mark stays inside the placeholder's text. Markers become a `MarkedText`, which is text plus its marks. Then both renderers, the block renderer here and the value writer, can follow one rule, keyed on the template's address through `ids_for`. The first write emits the template's own markup, and every later write goes through `FreshIds`. Renumbering ids by rescanning the output afterwards would be the alternative. I reject it because it cannot tell which occurrence is the original or where a range's partner sits. For measuring sinks, `append_mark` counts `fresh_mark_size` so the size bound still holds for later copies.

For markers, `left_by_marker` decides what stays. It walks the marker node with `holds_more_than_its_marker`. Formatting, proof marks and text-like children count as nothing, since a marker's `w:t` is all marker text. Holder elements such as runs, hyperlinks and `w:sdt` are searched recursively, and range marks are collected. Anything else counts as real content. If the marker holds real content, the marker stays with its run `w:t`s stripped. If not, a section-ending paragraph keeps its properties plus the collected marks. Otherwise only the loose marks remain. Phrase markers leave nothing. `left_paragraph` then replaces the old "section kept" test when deciding whether an empty paragraph is still needed.

For drops, `left_by_dropping` balances the content's single marks by family and id, so a start and end of the same bookmark cancel out. Unbalanced marks and section properties are written in the block's place. A comment reference is wrapped in a run, and in a paragraph for paragraph blocks. It is skipped for rows, since nothing can stand between rows, and skipped when the comment's whole range lies inside the content. A repeat is classed as rows or paragraphs by whether its text starts with `<w:tr`. The body's own `w:sectPr` inside content becomes a single mark, and marks nested in it are folded into it. I'm probably relying on `FreshIds` to treat it sensibly on later copies, and that needs a look.

Elsewhere, the header gains `MarkedText`, the new segment field and the block fields. The value writer has to use `.text` and `marked`, and `PartFill` has to carry the `FreshIds`. The tag-balance code in another file needs matching care for range marks and references when text is joined.

Tests should cover these cases:
- A repeat over a bookmarked paragraph gets distinct ids on every copy after the first, and the first copy keeps its originals.
- A dropped block leaves a lone bookmark end whose start is outside it, and writes nothing for a fully contained range.
- A comment reference survives a drop when its range starts outside, and is omitted for rows.
- A marker paragraph with a picture keeps the picture without the marker text.
- A section-ending marker still keeps its `w:sectPr`.
- A placeholder-named bookmark still renders.